The Find Exercise window gets the current body weight, which its calorie figures depend on, from an older routine. The exercise journal's entry dialog works it out its own way. Both screens should use the same rule. A latest weight of 0 or below should be skipped in favour of the diet's starting weight, so the two screens give the same calories.

Today frmFindExercise::GetCurrentWeight fills a float through the global ::GetCurrentWeight from PublicRoutines. If the measurement system is not metric, it multiplies by KgmsPerLb. frmAddUptDelToEJ instead calls EJ::currentWeight. That function takes the diet's latest non-zero Weight from BODY_MEASUREMENTS and returns it only when it is positive; otherwise it returns the starting weight. I still need to check exactly how the old routine handles zero or negative readings. Either way, two code paths invite drift. Pointing the find window at EJ::currentWeight would make the exercises code depend on the exercise journal store. So I am moving the rule into BodyColumns as currentWeight(dietCode, startingWeight), built on find(dietCode, "Weight").

Both dialogs and the existing test then call the new helper, and the declaration leaves the journal store. The find window passes G().gDietCode and G().gStartingWeight. The PublicRoutines include can go if nothing else in the file uses it, and I need to verify that. The test should pin down three cases. With no rows, the starting weight comes back. Zeros and other diets' rows are ignored. A negative latest non-zero reading falls back to the starting weight rather than to an earlier positive one.